When `krscript html` writes a site, its files go straight into the target folder. A run that fails partway, or is interrupted by a signal, leaves a half-written site behind, and it may already have clobbered parts of the previous site. The site should be replaced as a whole or not at all, as single output files already are. Leftovers from crashed runs should be cleaned up automatically, the way stale temporary files are today.

Single outputs already go through `OutputFile`. It writes a hidden ".NAME.kr-PID-N.tmp" file beside the target and tracks it in a `TemporarySlot`, so a signal handler can remove it. A later run drops such files once their process is dead, through `removeStaleTemporaryFiles`. A site is many files, though. Wrapping each page in its own temporary file still leaves the folder as a whole in a mixed state. So I want the same mechanism at folder level: a `TemporaryFolder` that creates the temporary folder beside the target and writes everything inside it. `commit()` then exchanges it with the existing folder and removes the old one, or simply renames it into place when nothing is there. Reusing the naming and slot scheme keeps one cleanup path rather than inventing a second.

The slot needs a flag marking it as a folder, so cleanup removes it with everything in it. From a signal handler, that removal must allocate nothing and follow no links. On Linux that means a walk with `openat`/`unlinkat`/`getdents64` and a depth bound, relisting while removal makes progress. Stale removal has to accept directories as well as regular files. On POSIX it still checks that the entry is the user's own, takes the lock, and confirms the name still refers to the same inode. The folder is kept open and flock'd while the run writes, so a concurrent run never treats it as stale. The header comment for `removeStaleTemporaryFiles` must say folders too.

Tests should cover the following. A failed run leaves the old site intact and no temporary folder behind. A successful run replaces an existing site. A stale temporary folder of a dead PID is removed, but one belonging to a live process is left alone.